The leading-integer parser has no tests. It skips whitespace, takes an optional sign, reads digits and clamps the result to int range. I want its edge cases pinned down (signs, junk, fractions, overflow in both directions) so the digit-reading part can be simplified safely.

Today LeadingInteger skips spaces and takes one optional sign. It then builds the value in a hand-written loop over the digits. After each step it clamps the value to 2^31 but keeps reading the rest of the digits. Afterwards it negates if needed and caps positives at the int maximum, so the low end is -2^31. I want to swap the loop for std::from_chars into an unsigned long long. If that reports result_out_of_range or gives a value over 2^31, I clamp to 2^31. The negate and cap steps stay as they are. That drops the manual overflow care without changing the results.

The new test must pin down behaviour that from_chars could quietly change. A second sign, as in "--5", must give 0, since unsigned from_chars rejects '-'. "+5" must give 5. Empty and non-numeric text must give 0. "3.9" must stop at the dot. "-0" must give 0. It also needs the int maximum exactly, one past it, a 23-digit overflow, the int minimum, and a huge negative that clamps to -2^31.